The paper handling in `PrinterDevice::SetDeviceMode` has grown into one long block. It works out the media name a device mode asks for, looks that media up on the CUPS queue, fixes up margins, and falls back to the queue's custom-size range. All of this sits inline, so it is hard to read or check piece by piece. The custom-range check is also a class member, declared in the header, although it only needs the CUPS handles. I want each step to stand on its own and the header kept lean, with the same paper and margin choices as today.

Today `SetDeviceMode` does three things inline before it touches `c.size`. First it derives a PWG media name. A non-zero `paperSize` goes through `PaperOfCode`. Otherwise it uses the width and length, which must be positive and within `kMaxPaperTenths`: it takes the short side first, multiplies by ten, and tries `pwgMediaForSize` before formatting a "custom" name. Next it resolves that name on the queue. It copies the wanted size out of `pwgMediaForPWG` straight away, because libcups reuses a per-thread buffer. It accepts `cupsGetDestMediaByName` only when the answer is within 100 hundredths of a millimetre each way. It scans the listed media to decide whether to keep the printer's margins or copy those of `c.size`. Failing that, it asks the member `FitsCustomRange` whether the size lies in the queue's custom_min_/custom_max_ range. The state is tracked with a `found` flag and nested ifs, and that is what makes the block hard to follow.

These steps have clean inputs and outputs, so I can split them into free functions in the anonymous namespace. One function maps a `DeviceMode` to a media string and returns an empty string when nothing known is asked for. The other takes the CUPS handles, the media name and the current size, and fills a `cups_size_t`. It returns false when the queue cannot take that media. The caller then collapses to a single condition: a non-empty name that the queue accepts. After that it copies the name into `size.media` and stores it in `c.size`, as it does now.

`FitsCustomRange` uses `cups_` only to reach `http`, `dest` and `info`. I could keep it as a member and make the new helpers members as well. That would add more private declarations to the header for functions that have no need of the object. A free function in the anonymous namespace probably cannot take `Cups&`, because the nested struct is private to `PrinterDevice`. Passing the three raw handles avoids that issue and keeps the helpers testable in isolation. The declaration then leaves the class in the header. I still need to check that nothing else calls it.

The behaviour must not drift, so I need to preserve a few details. The early return when `want_w` is not positive matches the old `want_w > 0` guards on both branches. On the by-name path, libcups writes into `size` even when the tolerance check fails. The custom path then resets it to `cups_size_t{}` before filling width and length, as before. When everything fails, the output is garbage but unused, because the caller ignores it on false. I pass the current size as a const reference that is separate from the output, so copying margins from `c.size` cannot alias the result. `c.size` changes only on success, so a paper the printer lacks still leaves the paper as it was. An unknown code, or a code whose paper has no `pwg_media`, still yields an empty name.

The comments about the per-thread buffer, the loose match and the fixed bottom margin that libcups gives custom-range matches travel with the code they explain. The "orientation turns the page" note stays with the short-side-first naming.

Tests should pin down the existing outcomes. A listed paper code should take the printer's margins. A custom width and length that equals a named size should resolve to that name. A custom size inside the range should keep the previous margins, and a rotated one should fit either way round. A size outside the range, or over `kMaxPaperTenths`, should leave the paper unchanged. A name that libcups answers with a different paper more than 100 units off should be rejected, or fall through to the range check.